When a watched job ends, the main window's status pane can only tell whether it finished or not. If a job stops early, the user cannot see why it stopped or at which line. The pane should give the reason and the line whenever a job ends short. It should say nothing extra when the last line ran and the port accepted every byte. This also applies when a move is started in place of a running job.

The window's commands are also looked up by free-form string names, so a misspelt name still builds. Commands should come from a fixed, checked set.

Today `CMainFrame` keeps its actions in a `std::map<std::string, QAction*>`, and `add_action` files each one under its object name. Any lookup by a mistyped string still compiles. With `operator[]` it probably yields a null entry rather than an error. Job endings are just as thin. `end_job(bool done)` only knows finished versus not. `job_replaced(bool was_running, EndReason end)` gets a reason but no line, so the pane cannot say where the job stopped.

For the actions, I'll add an enumeration of the commands: the file and settings items, the jogs, origin, zero, start/stop/pause and motors off/on, with a trailing `Count`. I'll store the actions in a fixed array sized by `Count`, behind a small `action(id)` accessor. The map could have been kept with enum keys, but the set is closed and known at compile time, and an array indexed by the enum needs no allocation or string keys. `add_action` still sets the object name, so anything relying on Qt object names keeps working. The array is value-initialised, so a slot never filled stays null. `Count` has to stay last, and every enum value should get exactly one `add_action` call.

For job endings, a new `job_end_text(EndReason, line)` will turn the reason and line into the pane's wording. It returns empty only when the last line ran and the port took every byte. `end_job` then takes that text rather than a bool, and `job_replaced` gains the line. I still need to check that `std::uint64_t` reaches this header through an include, or add `<cstdint>`. `jog` and `go_to_origin` run the same path: write a move file, start it, and report a refusal. I'll fold them into `start_move`, which takes a writer returning false with an error message. I'll also move the param dock construction out of the constructor into its own builder, and pull the toolbar's post-jog machine commands into a helper. That needs a `QToolBar` forward declaration. `<map>` goes, and `<array>` and `<cstddef>` come in.

Tests should pin down that every enum value maps to a distinct non-null action after construction. The end text should be empty for a completed job and name the reason and line otherwise, including the case where a move replaces a job that had already ended. The driver tests are meanwhile moving from integer state codes to `DriverState` and `kHasWork`/`kNoWork`. That is consistent with this shift toward named values.